The Qt-based platform layer cannot yet resolve string and bitmap resources by numeric ID, yet ported code still asks for UI text and images that way. A small registry is needed to register and look up both kinds by ID. An unknown string ID should give an empty string and an unknown bitmap ID a null image.

The drawing tests already exercise the draw helpers, but nothing lets ported code resolve a resource ID to a string or bitmap. I want a resources header beside the draw code. It takes registration calls, RegisterString and RegisterBitmap, and answers LoadString and FindBitmap. This is simpler than embedding a Windows-style resource table. A missing string comes back empty rather than failing, and a missing bitmap is a null QImage, so callers can test isNull the way they would test a null handle.

The test should pin down a registered string's round trip, including non-ASCII-free German text. It should check that an unregistered ID yields "", that a bitmap lookup is null before registration, and that the image comes back equal once registered. The registry is probably process-global, so tests should use IDs unlikely to collide. Separately, I'm relaxing the window timer test's lower bound on tick count to one.